An entry page's `maxLength` setting for an editor only narrows how wide the text box or choice box is drawn. It does not stop anyone typing past it, so users can enter values longer than the configured limit. The limit should cap how many characters can be entered. The box's width should come from the field itself, not from that setting.

Right now `narrowest` folds `e.maxLength` into a display width. For choice boxes and Text line edits it takes the smaller of `fieldWidth(m_table, e.field)` and `maxLength`. For other non-Percent kinds, such as Money and Number, the width is simply `maxLength`. Nothing ever limits the characters typed, so the setting is purely cosmetic. A short `maxLength` also squeezes the box while still accepting long input. I want `maxLength` to become a real input limit through `setMaxLength`, applied only when it is positive so that zero or a negative value keeps meaning "no limit". Width then stays a separate concern. Text editors and combo boxes take `fieldWidth`. Percent keeps its `boundWidth(valueRange(...))`. Everything else gets `limitToWidth(edit, 0)`, which I expect means "no width cap", the same as the old case where `maxLength` was unset. I still need to confirm that against `limitToWidth`. With this, `narrowest` has no callers and can go.

For the combo box I plan to go through `box->lineEdit()`. That is only non-null if the box is editable, which `setUpChoiceBox` probably arranges. I need to check that, or guard against a null pointer. Money and Number editors that used to get their width from `maxLength` will lay out differently now, so any spec relying on that should be looked at. A test should check that typing past `maxLength` is refused in both line edits and combo boxes, and that a non-positive `maxLength` leaves input unlimited. It should also check that widths follow the field width whatever the `maxLength` is.